Batch runs from the command line make every wallpaper at its page's design size: 1920×1080 for desktops and 1920×1200 for notebooks. Shops have display machines with many other screens, such as 2560×1600 or ultrawide panels. Today they cannot get wallpapers that fit those screens from a sheet. I want to set one size for a whole run with `--size`, and also give a size per row in a 尺寸 column that overrides it. A shop's own `--background` picture should cover each wallpaper at whatever size that wallpaper is made. Text overflow warnings should read the same at every size.

Right now composeJob asks options.pictures.forPage(job.page) for the shop's picture. It then calls composeDesktopWallpaper or composeNotebookWallpaper, which always produce the design size, and measures overflow against composed.picture.size(). readShopPictures decodes the shop picture once. It works out which pages the jobs use and covers the decoded image to each used page's designSize, keeping at most one desktop image and one notebook image. Size is therefore tied to the page at every step. Adding a run size and a per-row size cannot be done by just passing a size into the compose call. The cached shop pictures would have the wrong dimensions.

I will add one function, wallpaperSizeOf(job, runSize). It returns the job's own size if it is valid, otherwise the run's size, otherwise the page's design size. The reader and composeJob must both call it so they always agree about which size a job ends up at. composeJob then composes with the new composeDesktopWallpaperAt or composeNotebookWallpaperAt at that size, and looks up the shop picture with forSize(size). ShopPictures stops being two page fields and becomes a list of (size, image) pairs. readShopPictures takes runSize, walks the jobs, and collects the distinct sizes. It still decodes once, at the size that covers all of them, then runs coverPicture once per distinct size. Keying the cache by size rather than by page also lets a desktop job and a notebook job share one covered image when they end up at the same size. A list with a linear lookup is enough, since a run has few distinct sizes. forSize returns a null image when it finds no match, and the existing picture.isNull() check then falls back to the themes' own loader. That case should not happen, because both sides use wallpaperSizeOf. forSize also returns by value now, so the shopPicture lambda captures a reference to a local copy and not a reference into the options.

For overflow I considered measuring against the composed size. But whether text fits would then change with the screen, and the same row would warn at one size and not at another. So overflow is judged at pageEntry(job.page).designSize, as if at the design size, and what does not fit is reported the same way at every size. This assumes the layout at other sizes scales from the design size. That is probably how the At compose functions work, and I should confirm it there.

Other parts need to change as well. Job gets a size filled from the 尺寸 cell, and the sheet reader must parse and check it per row. RunOptions gets a run size, and the command line gets a --size option validated by readWallpaperSize. runSheet must pass request.options.size into readShopPictures. The help text needs to document the option and the column. The warning when the picture is smaller than the covering size now refers to the size that covers every job's size rather than to a design size.

A test should feed a sheet whose rows have different sizes, including one with a full-width ×, one blank row that falls back to --size, and one out-of-range row. It should run with --size and a shop background. Each output file should have its expected dimensions and show the shop colour near a corner. The bad row should be reported with its row number and should produce no file. A separate command-line case should reject a portrait --size.